When the shared library is opened from a zip archive, a user can still pick a save path inside that archive, such as its TASK folder, and the save fails with no clear reason. The program should refuse a save into an archive library up front. It should give one specific error message, tell the user through the host's question dialog exactly once, and leave the archive untouched. Saving the same configuration to an ordinary folder afterwards must still work and must not raise any extra prompt.

WriteTaskFile takes the configuration, a target path, two flags and an error string. As far as I know it has no special case for a path that lies inside an open zip library. A path like the archive's file name followed by /TASK/0100.tsk probably reaches the ordinary file-writing code and fails with a generic error, or none that makes sense to the user. I want the writer to notice that the target sits inside the library archive opened with kLibraryZip. It should then set a dedicated message, kMsgZipWrite, and report it through a Host. So WriteTaskFile needs an optional host argument, and callers that pass none must keep working.

I prefer checking against the open library to letting the filesystem call fail. The filesystem error would be misleading, and it would differ from platform to platform. The question should be asked only on this refusal. A normal save must not prompt, so the test also checks that the asked count stays at one after a good write to dir_/user. I still need to check that every other call site of WriteTaskFile compiles with the added parameter.

The test packs the existing library into RE-D9.zip using libzip. It adds explicit directory entries for ALG, MOD and TASK, because the archive reader needs them. zip_source_buffer only borrows the bytes until zip_close, so the strings in keep must not move. I reserve space up front, and the reserve of 16 has to cover the number of library files, so that is worth checking. The test then opens the archive with SharedLibrary().Open and asserts it succeeds. A RecordingHost records each question's text and answers Ok. The test pins down three things: the refusal returns false with error equal to kMsgZipWrite, exactly that one text was asked, and a later save outside the archive succeeds without a second question.